Under the virtual test clock, stopping the simulated microphone can hang. `stop()` sets the stop flag and notifies the delivery thread, then joins it. If that wake-up arrives just as a slice of the virtual clock's short wait ends, it can be reported as a timeout and lost. The thread keeps waiting and the join never returns. Stopping should reliably end the thread under the virtual clock.

Right now `requestStop` sets `m_stop`, clears the handler, and calls `notify_all` once. After that, `SimulatedMicrophone::stop` joins the thread unless it is running on that thread itself. The virtual clock's `waitUntil` now does a single one-millisecond real-time `wait_for` per call, and the caller re-checks its condition. A notify that lands while the waiter is between slices, or at the very end of one, can be lost. I am not certain every loss path leaves the thread stuck, but a single notify is clearly too fragile to rely on. The fix I want is for the stopper to keep nudging the thread until it has actually left its loop.

So the run loop will set a new `m_finished` flag under `m_mutex` once it exits and signal a second condition variable, `m_finishedCv`. A new `waitUntilFinished` holds the lock, repeats `m_cv.notify_all()`, and waits on `m_finishedCv` in 1 ms slices until `m_finished` is set. `stop` calls it before `join`. I keep this out of the self-stop path, because that path detaches and the thread could never finish while it is waiting on itself. Using a separate condition variable stops the stopper's own wake-ups from being confused with the delivery thread's. `PacedThread::stop` has the same race and gets the same treatment. `requestStop` can also notify while still holding the lock. A test should repeatedly start and stop the microphone under the virtual clock and check that stop always returns.